The ebquery tool is getting a "sound" command, and it needs to open a subbook by index or title the same way the entry commands do. Today that logic lives only in the main file, so it can't be reused. Pull it out so both use one path.

Right now OpenSubbook in the main file does three things. It scans the books in args.folder with eb::ScanBooks. It resolves args.book through FindSubbook against context.subbooks. Then it calls book.SelectSubbook. Each failure reports once, either through Fail or a "no subbook" message, and returns -1. It takes EntryArguments, which ties it to the entry commands. A separate sound command probably parses its own arguments, so it can't call OpenSubbook directly, and copying the block would let the error messages drift apart.

I'll move the body into the shared support header and source as a function that takes the folder and name as plain strings. That needs Book.h and BookContext.h in the header and Catalog.h in the source for ScanBooks. OpenSubbook stays as a thin wrapper, so existing callers don't change. FindSubbook keeps withGroups at its default false, because group entries can't be opened. Tests should check that a numeric index and an exact title both select the subbook. They should also check that an unknown name, or a group-only name, returns -1 with the "no subbook" message, and that a scan failure returns -1 before any lookup.